The C++ sources use inconsistent brace placement. Most functions, constructors and classes open their brace on the same line as the signature, some do not, and template declarations are split differently from file to file. The token protectors, the JSON reader, the crypto helpers and the store tests all mix these styles. The whole codebase should follow one layout: function and class bodies open on their own line, and everything else follows the same consistent formatting. This keeps diffs free of style noise and lets an automatic format check pass cleanly. Behaviour must not change.

In the Linux token protector, every free function in the anonymous namespace puts its opening brace at the end of the signature line. That covers errnoText, writeAll and the two bytes overloads. So do TokenProtector::create, the FileKeyTokenProtector destructor, readKeyFile, createKeyFile, ensureKey, protect and unprotect. The constructor ends its member initializer list with an empty body on the same line. The class declaration in the header opens its brace on the class line too. The DPAPI protector, the crypto helpers, the simdjson Converter and the store tests use the same habit. The template helpers onStore and jobFailure break differently again: the template head sits on its own line, the signature on the next, and the brace on the line after that.

No single rule produces all of this, so every tidy-up becomes a judgement call. A formatter run in one file would spread whitespace churn into unrelated reviews. I want one rule applied everywhere in one pass. The rule is that function and class bodies open on a new line. That probably matches the formatter settings the project means to enforce, and the test file already uses it for onStore.

I am not hand-editing each brace. I let the formatter produce the result and accept what it gives, so that a later check run is a no-op. That choice has a few visible consequences. The constructor's empty body moves to its own line after the initializer list. The template helpers collapse to a single line with "template <typename Job>" in front of the signature. The oddest one is in readKeyFile: the value-initialised "struct stat info {};" is read as a brace-wrapped struct and ends up across three lines. I could rewrite it with an equals sign to dodge that, but then I would be changing code and not only layout. It still zero-initialises info exactly as before, so I leave the formatter's output alone.

I have to keep every edit whitespace-only. Nothing inside the bodies moves. That means the O_NOFOLLOW open, the fstat check, the OPENSSL_cleanse call in the destructor, the RAND_bytes call, and the size checks against kNonceSize and kTagSize in unprotect all stay as they are. The same goes for the blob handling in the DPAPI file, the key cache in Converter, and the test bodies. Comments and string literals such as kAssociatedData and kEntropy are untouched. Preprocessor guards like the QT_CORE_LIB block in the crypto header must also survive, and so must the switch layout inside Converter::convert.

Other files go with this: the DPAPI protector, the FileKeyTokenProtector header, the crypto header's inline Qt helpers, the JSON reader and the store tests. There are probably more sources in the project that need a look, since a partial reformat would leave the same inconsistency behind. I also want to confirm that the formatter configuration is committed, so contributors get the same output.

No new test is needed, because nothing about behaviour changes. The existing tests must still pass as they are: the store schema and reopen tests, and any round-trip tests for protect and unprotect. The useful check is that running the formatter over the tree again produces no further edits, and that the build still compiles on both the Linux and Windows protector paths.